In the group view (view mode 4), when the reference band's dynamics are off, the wide-band threshold knob appears at the same spot as the reference band's own threshold knob and is drawn over it. The group should be edited only through the reference band's knobs, threshold included, with no overlapping control.

Right now updateBandControlVisibility works out dynOn from the reference band's bandDynButton. It then shows thresholdSliderW whenever viewMode == 4 and dynOn is false. The other wide-band controls around it are hidden every time: routingGraph, bandDynButtonW, gainSliderW and wideBandLabel. Ratio and attack follow wideOn. The group, though, is edited through the reference band's own knobs, and its threshold sits where thresholdSliderW does. So with dynamics off, two threshold knobs are stacked, and the wide one hides the band's own. The simplest fix is to hide thresholdSliderW always, as the neighbouring wide controls already are. Once that is done dynOn has no other use here, so it goes too. I'll write a short comment explaining why the threshold is hidden.

When r < 0, the band set is not shown, so hiding the wide threshold is still right in that case. Whether the reference band's own threshold knob is visible with dynamics off is decided elsewhere, and I still need to check that. A test should set view mode 4 with dynamics off and confirm that thresholdSliderW is hidden in both dynamics states.